The list grids ("3. Teil - Listenanzeige") show no covers, so users cannot recognise records at a glance. There should be an option, "Cover in der Listenanzeige zeigen", that puts a small cover in front of each row. It should be stored with the other main settings and be off by default.

The main settings test walks every key through a table. For each key it reads the value on an empty file and expects the default. Then it calls the setter and expects the exact line written to the ini, and reads the value back. Today the table covers keys such as BildDirektLaden, PicturePath and RTFinMemofelder, but it has no entry for a cover column, because no such setting exists yet. I am adding a "CoverColumn" key through ReadBool/WriteBool with a default of false. It sits next to the other picture options, and the options dialog and picture commands read it.

The test row should pin down three things: the default reads as "false", SetCoverColumn(true) writes exactly "CoverColumn=1", and reading back gives "true". The key name matters because it is stored in the file and must stay stable. The default matters because existing installs have no such line and must keep their grids unchanged. I put the row after PicturePath so the table follows the order of the declarations.